The wire-level tests for the server's outer gate cover the access token, body limits and long-lived connections. They do not cover which browser origins and which Host headers the server answers. Origins can come from three places: the built-in shell and dev-server origins, the OSSEL_ALLOWED_ORIGINS environment variable (a comma-separated list), and `allowed_origins` in the saved state. A regression in any of these, or in Host checking or CORS preflight, would go unnoticed. I want a test that fixes which requests are answered, which are refused, and what CORS headers come back.

This file exercises the real server through a `sidecar` and its client. It already checks the token, body refusals and stream behaviour, but nothing here says which origins get an `Access-Control-Allow-Origin` back or which Host values are turned away. I also update the file's opening comment to say the gate covers origins and hosts.

I plan one table-driven test against `/health`, in the same `Case` struct and `SCOPED_TRACE` loop style used elsewhere in the suite. The sidecar gets an environment list of "http://127.0.0.1:5555, http://example.test", with a space after the comma so trimming of entries is pinned. It also gets a state file listing "http://from-state.test". Each case gives the headers, the expected status and the expected allow-origin header, with an empty string meaning the header must be absent.

The cases are:
- A request with no Origin passes with no CORS header.
- "app://localhost", "http://localhost:1420", the environment entry and the state entry each pass and are echoed back exactly.
- A foreign origin gets 403 and no allow-origin header.
- For Host, a foreign name on the right port gets 403, and "127.0.0.1:1" gets 403. That second case shows the port is compared, not just the address.
- "localhost" on the real port passes, so both loopback spellings are accepted.

The right ports are built from `s.port()` so the cases stay valid whatever port the sidecar binds.

Preflight gets its own check. An OPTIONS request to "/note/save" from the shell origin asks for POST and the headers "content-type, x-thing". It should return 200, echo the requested headers verbatim in `Access-Control-Allow-Headers`, and list POST among the allowed methods. I use an arbitrary header like "x-thing" on purpose: it forces the server to echo what was asked instead of matching a fixed list. I check only that POST appears in the methods, not the exact method string, so reordering the list does not break the test.

Whether the server already behaves this way in every case, especially trimming the environment list and echoing request headers, still needs a look when I run the test. Any gap it exposes is a server fix, not something to loosen here.